Every page-processing step (bind-hole removal, stain and border removal, photo-region finding) takes its own parameter struct, and each repeats the same description of the page image: width, height, dpi, bit depth and the grey and colour buffers. The names drift between them; the stain remover calls its grey buffer `test`. Component classes are also bare integers such as 0, 1 or 9. This makes callers re-enter the same page data for each step and makes the classification code hard to read. I want one shared page description and named component classes, with processing results left unchanged.

Right now `CBindHoleRemover::Run` reads `p.grey`, `p.colour`, `p.width`, `p.height`, `p.dpi` and `p.bitsPerPixel` straight off `BindHoleParams`. Then it keeps a copy in `params_` and reads the same fields again in `IsHole`, `FillPatch`, `CoverWindow`, `FillWhite` and `Mark`. `StainBorderParams` has the same set of fields, but the grey buffer is called `test`. `PhotoRegionParams` repeats them once more. Component classes are compared as raw numbers: `c.cls == 1` in the hole loop, and 0, 1, 3, 4 and 9 in the stain remover. The meaning of each number only shows up by reading the classifier.

The fix is to gather the image fields into one page description that each params struct holds as a member, `page`. Every access then becomes `p.page.width`, `params_.page.dpi` and so on. I prefer a nested member over having each params struct inherit from a common base. The nested form makes it obvious at each read which values describe the image and which are tuning knobs (`greyLow`, `radius`, `backgroundType`). It also lets a caller build one page value and hand it to several steps. Keeping the fields flat and only renaming `test` to `grey` would fix the naming but would leave the duplication in place.

For the classes, I'll use a scoped enum, `comp::ComponentClass`, in place of the integers. The hole loop's skip test becomes `c.cls == comp::ComponentClass::kText`. The stain remover's seeds become `kMarked` for the board pass and `kUnclassified` for the general pass. I need to check that `ClassifyHole` and `ClassifyStain` return the enum and that `PageComponent::cls` has the enum type. I also need to check that `kText` really stands for what 1 meant before. The stain remover's old `cls == 1` test for text, and its reclassification into 3 or 4, need the same mapping checked.

The early exits have to stay exactly as they are. A missing grey buffer returns. So does a width or height below 1 or above 32767. In bind-hole removal, 24 bits per pixel with no colour buffer also returns. For the stain remover, the old null check on `test` turns into a check on `page.grey`, which is the same buffer under its new name. The other paths must also keep their meaning. The colour buffer is used in the hole-pixel test only when `backgroundType != 0`. The mark copy takes the colour image when there is one and the grey image otherwise. In colour mode, filling a patch also whitens the matching grey row span. Because `params_` is copied by value and `page` holds only pointers and sizes, the later methods still write into the caller's buffers.

Besides this file, the change reaches the stain and border remover and the photo-region finder. It also reaches the holes reference code (`Ctx`, `PatchSearch`, `RemoveHoles`), which reads the same params and has to move to `page` in step. It probably also reaches every caller and test that fills these params structs. The header that declares the params needs the new member, and the photo-region finder will need to include the component-class header.

Tests should pin down that nothing visible changes. Run the same grey and 24-bit inputs through hole removal, with patch fill, white fill and marking, and compare the output buffers with what they were before the change. They should also check the rejection cases: a null grey buffer, each size bound, and 24-bit without colour. A test should confirm that a component classified as text is still skipped. For the stain remover, the board-band seeding and the text re-test should produce the same classes as before.